The database layer treats every failure the same way. When the link to the PostgreSQL server drops, a row stays locked, or a value is refused, the operator only sees the server's raw text. A dead connection is never noticed before the next statement. A truncated data-link file quietly connects with libpq's defaults to some other database. A frozen till holding a lock can stall the other tills indefinitely.

What is wanted: each failure gives a clear Portuguese sentence with the server's text beneath it and a kind the caller can check. Sessions need time limits on locks, idle transactions and optionally statements, plus keep-alives. A dropped link should be recovered where it is safe to do so. IPv6 data sources must also be parsed correctly.

Today `DbError` carries a single string built by `errorText`. That text is the raw databaseText, which still includes the "ERROR:" prefix, the SQLSTATE in brackets, and the LINE/QUERY/CONTEXT lines that quote the SQL. `query` reopens the connection only when `isOpen()` is false. After a network drop QPSQL still reports the connection as open, so every later statement fails until a restart. `begin`, `commit` and `rollback` just call the driver. `fromInitString` splits "Data Source" at the last colon, which breaks any IPv6 address whose last group is all digits. It also returns empty host and database values without complaint, and libpq then fills them in with its defaults. The connect options carry only connect_timeout and TimeZone.

I want `DbError` to gain a kind, the server text and the SQLSTATE, with the message formed as our sentence, a newline, then the server text. A `fromSql` factory will map SQLSTATEs through a small ordered table. Exact codes come first: 55P03 lock timeout, 57014 cancel, 22001, 22021, 22P05 and 22003 for refused values, 40P01 and 40001 for conflicts. The class-22 catch-all comes last. Codes in class 08, 57P01–03 and 25P03 mean the session is gone, so they become ConnectionLost. `errorText` will keep the first line with its severity stripped, plus the DETAIL and HINT lines, and drop everything that quotes the statement so no SQL reaches the operator.

To detect a dead link I will take the PGconn* from `driver()->handle()`, checking the type name, and ask `PQstatus` for CONNECTION_BAD. That means linking libpq directly. Since a Db is only a connection name, transaction state cannot live in the object. I will keep a mutex-guarded set of names with an open transaction, shared across threads.

The rules follow from what is safe to repeat. Outside a transaction, a broken link is reopened before the statement runs. A statement that fails because the link is now broken is retried once, and only if it starts with SELECT and no transaction is open. A write may already have been applied, so it is never retried. Inside a transaction a lost link drops the transaction and throws, because the transaction's earlier work is already gone. `begin` can always reopen, since BEGIN changes nothing. `commit` behaves differently depending on when the link fails. If the transaction was already lost, it says nothing was saved. If the link dies during COMMIT, it tells the operator to check whether the operation was saved before repeating it. `rollback` skips the driver when the link is broken. `open` and `remove` clear the name from the set. QPSQL inlines bound values into the statement text, so a NUL character would cut the statement short. I will refuse it up front as ValueRefused.

The connect options will add lock_timeout and idle_in_transaction_session_timeout, plus statement_timeout when it is nonzero. statement_timeout is clamped to `MaxStatementTimeoutSeconds` because the server takes an int of milliseconds and rejects the session on overflow. TCP keep-alives are enabled too. `openDataLink` takes the statement timeout as a parameter. When the file exists but cannot be read, it is reported as damaged. `fromInitString` throws a DataLink error when the source or catalog is empty. The new `splitDataSource` handles several forms. "[addr]" and "[addr]:port" are bracketed IPv6. A bare address with two or more colons carries no port. A socket folder may be followed by ":port". Ports must lie in 1–65535, and "(local)" and "." map to an empty host. `setPort(-1)` now resets the port on a reopen under the same name.

Tests should cover several cases. Each refused value and the timeout must give the right kind, a sentence in the first line, a non-empty server text and no SQL. `SHOW` should confirm the session settings, including an oversized statement timeout bounded to the maximum. A lock held by another connection must fail within the lock timeout and then succeed once the lock is released. The new IPv6 and socket-port data sources must parse, and a truncated data-link file must be reported as damaged. Callers that catch DbError still need a look to see whether they should act on `kind()`.